A levelling book saved while the program runs in one interface language does not open properly in the other. A book written under Spanish, with line 1 reading "SECCIÓN", is accepted in Portuguese, but its mode is ignored and the book-keeping window stays in whatever mode it was in, and the same happens the other way round. Such books should open in their own mode. Separately, reading the three-thread option from a file updates only one of its two checkboxes, and it leaves the distance columns' editability as the previous book set it.

Today the reader builds a set of every mode code in every language, but only to decide whether line 1 is a book at all. `aplicaLivro` then picks the mode by comparing line 1 with `Traduz` of "BF", "BFFB" and "SEÇÃO", which only matches the current interface language. So "SECCIÓN" read in Portuguese, or "SEÇÃO" read in Spanish, passes the check and then falls through every branch, and the mode stays as it was. The existing test rows even pin that, expecting `ReVanteVanteRe` for the foreign codes.

Rather than adding more branches to the `Traduz` chain, I'll turn the set into a hash from code to mode, built from the same dictionary entries. The native codes map directly. For each dictionary entry with no class or component whose native text is one of the three codes, its Spanish and English texts map to that code's mode, unless that text is already present, so a translation never overrides an existing entry. `aplicaLivro` then does a single lookup. On a miss it leaves the mode alone, as before, and `ConfereLivro` can use the keys for its book check. Lower case, a trailing blank and other strings are still not books. I'll add a "BF read in Spanish" row to check that a code which may read the same in both languages still gives `ReVante`.

The second problem is the three-thread flag. `aplicaLivro` writes `cbest.checked` directly, so its mirror `cbest2` is not updated and the distance columns keep the editability the previous book left. The current test even asserts that only the threads' own box follows the file. I'll route the flag through one setter that updates both boxes and sets `EditCol` for `DistParcial` on `sg1` and `DistEixo` on `sg2`, the way the click handler probably does.

In `opcoes`, to make stale state visible, I'll first tick `cbest` and call `cbestclick()`, as if a three-thread book were open, before reading the line. Then I'll check that `cbest2` equals the file's flag, and that both distance columns are editable exactly when the flag is off. Without that setup, a reader that ignores the columns could pass by accident.

Finally, `modoPelaLinha1` should show that a foreign book, once opened, is saved with line 1 in the interface's own language. After each row, the first line of `LinhasDoLivro` should equal `Traduz` of the code for the resulting mode. This also covers the rows that are not books, where the mode stays `ReVanteVanteRe`, and in the rows with a foreign code it catches line 1 being copied through unchanged instead of being rewritten from the mode.